The write checker in the storage test model wrongly flags data loss as a failure. This happens when a cut write costs a block whose data is read from the other half because the current half lacks it, behind damage. That loss is a legitimate second-fault outcome, like the borrowed-copy case, and should be tolerated rather than reported.

In check_write, the checker decides whether an expected block may legitimately vanish. For now it only forgives the loss when the write was cut, the block does not read back, it lies in the halves, and its prior state in before.at was marked borrowed. Borrowed means its listed copy was damaged and it read the other half's copy.

There is a second way a block depends on the other half: the current half has no copy of it at all because it sits behind damage, which before.at records as other_half. A compaction cut short after erasing that half removes the only copy just as surely. I'll widen the condition to accept either borrowed or other_half and keep the rest the same: move the entry from m.expect to m.lost and continue. I'll also extend the comment to cover the new case. I still need to check that whatever fills in other_half sets it only for blocks truly absent from the current half. A test should cut a compaction on a block reached only through the other half and expect it in lost, not reported as an error.